The shokeihi master file has no test of how record text lengths are written. Text just under and at 255 characters must use the length-prefix form that existing files expect. A file holding both must also load back equal to what was saved, or users' files break.

Each shokeihi record's text goes through the archive with a length prefix. The prefix format changes at one boundary. A 254-character string should take a single 0xFE byte. A 255-character string should take the 0xFF escape followed by a two-byte little-endian count, so 0xFF, 0xFF, 0x00, then the text. Nothing pins this down today. A change to the string writer, or to the record layout around it, could quietly produce files that older readers misparse.

I will build a CShokeihiFile with m_dataVersion set to 0, so the header layout is fixed. It gets one record of 254 'a's and one of 255 'b's. I store it and check the bytes at computed offsets. The first text starts after 1 + 38 + 8 + 4 + 4 bytes, which covers the header, count and first record's code. The second starts after that prefix, the 254 bytes and two more 4-byte fields, probably the first record's rate and the second record's code. Finally I load the bytes back and compare with the defaulted operator==.